When a ribbon command button has keyboard focus, pressing Space runs it but pressing Return or Enter does nothing. Keyboard users expect Enter to run the focused command too. A disabled (greyed) command should still ignore the key.

RibbonButton derives from QToolButton and overrides event and actionEvent, but not key handling. QToolButton, through QAbstractButton, clicks on Space but not on Return or Enter. That is why a focused ribbon command ignores Enter. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers and the button is enabled, I call click() and return. Everything else goes to QToolButton::keyPressEvent, so Space, arrows and modified keys behave as before. Going through click() rather than triggering the action directly keeps the normal clicked path, so the button's default action is probably triggered the usual way.

I leave combos with modifiers to the base class so they don't clash with shortcuts. I'll declare the override next to actionEvent in the header and add the QKeyEvent include. The test should focus a button showing an action. It should check that Return, Enter and Space each fire the action once, then disable the action and confirm Return no longer fires it.